Every SimpleString allocates on the heap, even for very short texts such as a driver's name or a port's. Building, copying or appending to a string costs a fresh allocation each time, and these short names are made and copied often. Short texts should cost no allocation, while longer ones keep working as they do now. Nothing visible may change: contents, lengths, null state, case-insensitivity, moved-from strings being empty, and assigning or appending a string from its own text must all behave exactly as before, at every length.

Right now `Assign` does `new char[size + 1]` for a non-null `s`, copies, terminates, and only then `delete[]`s the old text, so `s` may point into the current buffer. `Append` does the same with a joined buffer of `len_ + size + 1`. The move constructor and move assignment steal `string_` with `std::exchange` and leave the source null with length zero. The destructor is a plain `delete[]`. So every non-null string means one heap block, and that is where the cost comes from.

I'll give the class a small inline buffer of 32 bytes, enough for 31 characters plus the terminator, and let `string_` point to null, that buffer, or the heap. Texts up to 31 characters go inline and longer ones go to the heap. I'm keeping the pointer-plus-length layout rather than adding a tag, because `string_ == inline_` already tells me where the text lives. Freeing then has to skip the inline case, so I'll put that in one `Release` helper and use it in the destructor, `Assign`, `Append` and move assignment. The catch is moves: the `std::exchange` approach would leave the new object pointing into the old object's buffer, which dangles once that object dies. So a `Take` helper copies inline bytes and repoints `string_` to its own `inline_`, steals heap pointers as before, and nulls the source in both cases. After that `<utility>` is no longer needed.

Aliasing is the delicate part. In `Assign`, a short `s` may lie inside `inline_` itself, for example a suffix of its own text, so I need `memmove`, not `memcpy`. A long result is copied into a new block before `Release` runs, which keeps the old guarantee. In `Append`, a short result can't be written straight into `inline_`, because `s` may be that very text and would get overwritten while I read it. So I build it in a stack buffer first, then copy it in. A result of exactly 31 characters stays inline, and 32 goes to the heap. A null `s` in `Assign` now releases and nulls explicitly, which matches the old outcome. Moving from an inline string still leaves the source null, so `IsNull` on a moved-from object holds as before. `inline_` is never initialised, so it must only be read while `string_` points at it. I'll note that beside the member.

The copy constructor already goes through `Assign`, and copy assignment probably does too, but that body needs a look to be sure it doesn't free `string_` directly. Any other path in the file that calls `delete[]` on `string_` must go through `Release` instead. The object grows by the buffer size, which is the cost of the trade.

The test should run lengths on both sides of the boundary, namely 0, 1, 30, 31, 32, 33, and a couple of larger ones. For each it should construct, copy, move and check the source is null, move-assign over an existing value, copy-assign, assign from a suffix of the string's own text, append the string to itself and check the doubled text and length, append onto a short prefix, and finally assign null.